Companies created before the 303 template gained its cash-basis calculations still have boxes [62], [63], [74] and [75] as plain typed fields with no calculation. Their quarterly 303 therefore leaves the cash-basis amounts for the user to fill in, while a new company gets them calculated. The upgrade to database version 23 should give these older companies the template's definitions for those boxes, both for local companies and for server companies. A box the user has given a calculation or a fixed value of their own must keep it.

Today a company's ModelosCampos for model 303 holds boxes [62], [63], [74] and [75] as they were shipped earlier: Calculo empty and Editable set. The template now defines these boxes with calculations, but nothing carries that definition into an existing company. The earlier upgrade step already gives an older company's 303 its rules and its credit, so I will add the cash-basis boxes to the version-23 step. I will not re-import the whole model, because that would overwrite the user's work.

The main rule is to replace a box only when it still matches the old shipped state exactly: no calculation, editable, and no fixed value. A box with its own Calculo, such as 'RETURN 7', or its own ValorFijo, such as '9', is the user's and stays untouched. The template has these four boxes in each version of the 303, and the server test expects 8 rows, so the local step should report 8 updated rows on a company in the old state. Running the step again must leave everything equal to the template. The same logic has to run on the server against emp_ModelosCampos, limited to each company. The server test inserts the old rows, sets Version to 22, and expects the upgrade to end with the template's Calculo, Editable and CalcOrden values, except for the box the user calculates.

The local test first saves the current template rows and reverts the four boxes to the old state. It then checks that step 23 touches 8 rows and restores the rows exactly. Next it protects 2025's [62] with a calculation and [74] with a fixed value. After the step, those two rows must be unchanged, with Editable still true. Finally a real quarter is calculated with one issued and one received cash-basis invoice. It must give [62]=7 from the user's calculation, [74]=9 from the fixed value, and [63]=1050 and [75]=21 from the template's calculations.